When a profile file (an ini-style file read and written through GetPrivateProfileStringA and WritePrivateProfileStringA) is saved by an editor that puts the UTF-8 byte-order mark at the start, its first section is not treated as a section. Its keys cannot be read, and it is missing from the list of section names. Such files should behave exactly like files without the mark: the first section is found and listed, and every write keeps the mark and all other bytes where they were. This matters because players and installers edit these configuration files by hand with ordinary editors.

The profile reader splits the file into lines and treats a line as a section header when it begins with '['. With a mark present, the first line probably begins with the three mark bytes. The header test then fails, and the first section with its keys is absorbed into whatever comes before any section. That fits the symptoms: a lookup of OPTION/LOG falls back to the default, and enumerating with a null section leaves OPTION out. Later sections such as INSTALL are unaffected because the mark only touches the first line.

I want the mark recognised once, at offset zero, and treated as a prefix that belongs to no line. One easy fix would be to strip it on load and rewrite the file without it. I reject that because the editor that added the mark expects to see it again, and every write should change only the bytes it must. Another would be to let only the header matcher tolerate the mark. That fails when the first section is deleted, because its removal starts at the header line and would take the mark with it. So the parser should record where the real content starts, and every splice should work after that point.

The edge cases are worth listing. Replacing a value in the first section, appending a key to it, and adding a new section at the end must all leave the mark first. Deleting the whole first section must leave the mark followed directly by the next section. A file that holds only the mark has no sections, so a lookup returns the default, and the first write must place the new section after the mark, not before it. Very short files of one or two bytes must not be read as a truncated mark. They still have no section. The other readers that the game uses for player options and the gallery's media list probably need the same treatment, and the startup path should be checked with a marked configuration.

The test should pin reads in both letter cases and the exact double-NUL lists of section names and of key names. It should compare the full file bytes after each write in a sequence of update, append, new section and section delete. Finally it should cover the mark-only file: one lookup before a write and one after.